When the lock screen comes back on top after another window covers it, it takes the keyboard and stacking away from one of the program's own message boxes that is still waiting for an answer. The box can end up behind or without focus, leaving the user stuck. The box should stay above the lock screen and keep the keyboard.

Once the throttle passes, the handler sets m_lastAnswered. Then, if the window is covered by a full-screen one and accepts focus, it calls activateWindow, which also raises it. From the comment, a window that takes no focus is only raised. Neither path considers a box from Dialogs that is open at that moment. Activating the lock screen pulls the keyboard to it, even though the box is still in exec and waiting. The user then faces a window that cannot be answered, with the box hidden or unfocused.

I am not dropping the handling altogether while a box is up, because the lock screen still has to come back above whatever covered it. Instead, when QApplication::activeModalWidget returns something other than m_window, I raise the window, raise the box over it, activate the box, and return before the usual activation. Per the comment, a full-screen window then sinks among the ordinary ones. The check excludes m_window itself in case the lock screen is the active modal widget. This needs the QApplication include; so far only QGuiApplication is included. Dialogs now parents its boxes to the lock screen and blocks minimising them, which complements this. A test should check two cases. With a modal box open, the box ends up active and above the lock screen. Without one, the current activate-or-raise behaviour still holds.